The Export command in the main window (Ctrl+E) does nothing today: the action sits in the menu and toolbar but has no handler behind it. Export should work from whichever tab is current. On the listing tab it should open the export wizard with the current listing as edited, in its font, plus the inputs and picture. On the picture tab it should save the picture as shown. When there is no listing, or the picture tab has no valid picture, the user should get a clear "nothing to export" warning instead of silence.

Right now aExport is built through make() with a name, a text id, an icon and the Ctrl+E shortcut, but with no member function to call. So the action is visible and enabled and does nothing when triggered. aUlozit, aVypocet and the other actions pass a TMainForm member, so I'll write aExportExecute, declare it in the header next to aVypocetExecute, and hand it to make() the same way.

The export layer already has an ExportData structure, and MakeExportData is declared to build one from a JobDocument, its JobResults, a precision and a decimal separator. Its comment says the main window is expected to substitute its own listing, font and picture scale. So I don't rebuild the listing from the results. I take RichEdit1's plain text split on newlines, so the user's edits survive. I take the font name and size from ListingFont(), and the picture inputs, size, circle and hole from ScrollBox1 as it is now displayed. I also fill in Panel1->Read() for the inputs, the application display name for SheetName when it isn't empty, and Settings().ExportFile as DefaultName.

The branch depends on PageControl1->currentWidget(). If the current tab isn't tsObrazek, I open the wizard. I keep it in a QPointer<TExportForm> m_export that I create on first use and then reuse, the same pattern as m_about and m_help, so the wizard remembers its state between exports. On the picture tab I call ExportPicture with the picture data, the export file name and Settings().JpgQuality. It can throw Error, so I catch that and show it through m_dialogs.Error with the application display name as the title. The guard comes before everything else. An empty listing means nothing has been computed yet. On the picture tab I also require ScrollBox1->PictureValid(). In either case I show the Warning with the NothingToExport text and an exclamation mark, then return.

To test this I would check five things. Triggering aExport with an empty RichEdit1 gives the warning and opens no wizard. On the listing tab the ExportData carries the edited lines and the listing font, not a freshly generated listing. A second export reuses the same TExportForm. On the picture tab with an invalid picture the warning appears. A failing ExportPicture should show the error dialog and not let the exception escape the slot.